When we save a PDF form that asks readers to draw its fields themselves (NeedAppearances true), the saved file can look different in other readers such as poppler than it did before. The request is dropped as soon as every widget merely has a stored drawing. That drawing may not show the field's value. It may show other words, an empty tick for a box that is on, or a look state that does not match the value. A saved form, edited or untouched, should show in poppler the same words and the same ticked box as the original, plus any edit.

Today, before a save, the code gives a form that requests appearances every drawing it lacks. If each widget of the page then has an /AP /N entry that does not count as missing, the request is cleared. The check this relied on, showsEveryFieldC, looked only at whether a drawing exists. It never asked whether the drawing matches the value. For forms written by LibreOffice and similar programs this goes wrong. Poppler honours NeedAppearances by drawing the fields itself, so the original shows "Hello World" and a ticked box. The saved copy loses the request, and poppler then falls back on stale stored streams. Those can show "DlrowOlleh", an empty box for /Yes, or an /Off look for a box that holds its on state.

The fix I want keeps the request unless every field, as saved, really shows its value. A field that shows a value is drawn anew from that value. For text I compare the words the widget's drawing produces against pdf_field_value, or for a choice against its option label. The comparison goes through sameWordsC, which ignores how spaces and line ends run. For buttons, text extraction says nothing, because a tick is a path or a Dingbats glyph. So showsTextC gains a `paths` flag that also counts painting operators (f, S, B, sh and the rest) as showing something. I prefer this over simply never dropping the request. The header comment explains that poppler fails on the fonts LibreOffice names, and shows ticked boxes and chosen options as empty. Dropping the request where the drawings are trustworthy is still worth it.

The edge cases are in the test. The first is a text field whose stored stream shows other words. The second is a ticked box (/V /Yes, /AS /Yes) whose /Yes stream is empty. The third is a box with /V /Yes but /AS /Off, whose /Yes stream draws the tick. In the third, the drawing exists and paints, but the look state disagrees with the value. The untouched field "name" has an empty /Tx BMC EMC stream and no value. An empty value should count as shown and not block the drop. The box's drawings name no font from the form's /DR, and its /DA uses /ZaDb at size 0. This is the poppler-hostile setup the comment describes.

For the test, I build these forms with makeFormPdf and pdfStream and run each case both unchanged and with "name" set to "Ada" through PdfForms::setText. I render before and after with pdftotext and pdftoppm. The words must match, with " Ada" appended when edited. The box region must be dark after exactly when it was dark before. Comparing pixel counts exactly would be fragile, because poppler's own tick and the stored one differ. For the same reason I strip characters in U+2700–U+27BF from the extracted text. Whether a tick shows as a check mark or another Dingbat depends on the drawing, not the value. I also add a QRegularExpression include for that.

A helper, PopplerView, bundles the words and the dark count. It reuses darkPixelsIn on the rendered PNG and reports -1 if the image fails to load, so a missing render shows up in the failure message. I assert that the original already shows "Hello World" in poppler. Otherwise the comparison would prove nothing.

Elsewhere, the declaration comment for drawNeededAppearances needs rewording to say that fields showing a value are redrawn from it. It should also say that a stored drawing may show a value the field no longer holds. Callers that used showsEveryFieldC probably need a look too, to make sure they go through the new value-based check.